The run's messages and checks are tied to the command line. Errors spell options the command-line way, such as "--reference '...'" or "--range '...'". The defaults of --align and --anchor, and which placement options clash, are decided while argv is being parsed. Values supplied some other way, for example as keyword arguments, therefore get messages that name things wrongly and lose the defaults and checks. Every way of giving the values should settle placement the same way. Each should refuse the same combinations, hold values to the same bounds, and get messages that name what was actually given, in its own terms.

Today `ReadValues` decides the placement defaults during the read. It sets `alignNormal` to `align == 1` when --align was given and otherwise to whether --on was given, and it does the same for `anchorBase`. `CheckCombination` then takes the `CLI::App` and asks `app.count("--min-distance")` and `app.count("--up")` which options appeared. Elsewhere, messages are built by hand, like `"--reference '" + Quoted(referenceText) + "'"`. All three steps depend on the CLI parser being the source of the values, and that is the root of the problem.

To break that dependency, I want the request itself to record what was given. That means `scaleGiven`, `minDistanceGiven`, `alignGiven` and `anchorGiven` in the placement, plus `referenceGiven` and the full `rangeText` in the request. `ReadValues` should then only read words: `alignNormal = align == 1` and `anchorBase = anchor == 1`. A separate `SettlePlacement(Request*, std::string*)` runs once every value is in. It applies the --on defaults only where --align or --anchor was left out, and it performs the refusals. It works from the request alone, so any front end can call it. A `Wording` member on `Request` owns how an option and its value are named (`Given`, `GivenWord`, `Value`, `Option`, `Vertex`), so message sites stop hard-coding the dash-and-quote form. I am not adding a second message path beside the existing one, because the two would drift apart.

There are edge cases to handle. The surface-only check must still catch an explicit `--align normal` or `--anchor base` without --on, so the defaults must not be applied as true when --on is absent. `--up` without --on is now detected as `p.up >= 0`, and the axis name should only be looked up in that case. In keyword mode a range names one argument holding all three axes, so `RangeSubject` should quote the whole `rangeText` rather than one axis's text. The shared bounds `kMaxCopies` (tied to `kMaxVertices`), `kMaxRotateLimit` of 179 degrees and `kMaxScaleFactor` of 1000 belong in this header so every caller holds values to them. Their exact enforcement sites still need a look. `OptionNames()` gives other front ends the long names and whether each takes a value, so they can map their arguments onto ours. `MakeApp` has to be split out so that list comes from the same definitions as the CLI.

Tests should pin down the following. With --on and nothing else, alignment is normal and the anchor is base. Explicit `--align none` or `--anchor centre` with --on is kept. `--align normal`, `--anchor base`, `--up`, `--min-distance` and `--copies fill` without --on are each refused. `--range` and `--reference` with --on are refused. `--copies fill` without a `--min-distance` above 0 is refused. Command-line error texts stay as they are. Keyword wording names the whole range text.